The day-search test for the emulated recorder's archive checks only the last 30 days. It then requires that among them there was a day with gaps, a morning-only day, an evening-only day and a day with both. Whether one month holds all four depends on what the emulator generates, so the test can fail when the search code is fine. The test should still cover at least a month, but keep looking further back until it has seen every kind of day. Separately, each archive test file repeats the same SDK, pool, emulator and login start-up and shut-down. Those copies should be shared so they cannot drift apart.

daySearchMatchesArchive walks from today.addDays(-30) up to yesterday. For each day it compares the recorder's file list with the expected coverage and counts gaps, morningOnly, eveningOnly and both. At the end it requires each count to be above zero. The comparison itself is sound. The weak part is the final claim that the month held every kind of day, because which kinds occur depends on what the emulator produces for those particular dates. Hard-coding a longer window for every run would make each run pay for hundreds of searches it usually does not need. Bending the emulator so that every month contains all four kinds would mean testing a rigged archive. Instead I count back from one day. I always cover the first 30 days, and past that I continue only while one of the four counters is still zero, stopping at 300 days back. The per-day body does not change; only how the day is chosen does. If the archive never shows some kind within 300 days, the final QVERIFYs still fail, and they now honestly say that "the archive" lacked it. I still need to check how many days emulatorFlags gives the archive. Days before its start would only add empty searches, and that also bounds how far back the loop can usefully go.

The start-up in initTestCase initializes KRecorderSDK, sets up KConnectionHandler with 2 and KArchiveInfoHandler with 1, starts the emulator and logs an object in. cleanupTestCase tears these down in the program's order. The widget test carries the same code. I move both sequences into the shared archive test support header as startUp and shutDown. startUp returns false on any failed step, so the caller's QVERIFY2 can still print the emulator log. connectedObject now also waits until the object's connection job answer has gone round, which keeps a late connectionStateChanged out of the middle of a test. Once that header includes KConnectionHandler and KRecorderSDK, this file no longer needs its own includes of them.